The benchmark that compares our storage engine with SQLite covers only bulk load, random point reads, random replacements and file size. It says nothing about the maintenance operations: compaction, repair and the consistency check. Users deciding whether to adopt the engine want to know how long these take next to SQLite's nearest equivalents, VACUUM and PRAGMA integrity_check. The benchmark should time each of these on the already-loaded database and print them alongside the existing figures. It should also fail loudly if the check reports problems or a wrong record count.

Right now run_ours and run_sqlite each fill a Figures struct with load, reads, replace and size. main prints one comparison line per field through line(). Both runners use the same pattern: capture Clock::now(), do the work, and store seconds_since(start). run_ours finishes by unlocking after the replacement loop and then calls DbClose. run_sqlite finalizes its statements and closes. Nothing measures maintenance. The natural point to add it is just before each close, while the database still holds the full loaded and modified data set.

On our side I'll time DbCheck first, then DbCompact, then DbRepair, each as its own interval. The check goes first so it examines the state left by the replacement workload rather than a freshly compacted file. I'll assert that the report has no problems and that report.records equals kRecords, which also catches lost or duplicated records from the replacement phase. SQLite has no separate repair, so VACUUM is the closest counterpart for both compact and repair. I'll run it once and assign the same time to both fields. I'd rather not run VACUUM twice: the second pass would work on an already-vacuumed file and give a misleadingly cheap number. For integrity_check I'll prepare the pragma, step it, and require the first row to be exactly "ok". Any other text means corruption and should go through check(). The statement has to be finalized before sqlite3_close.

Figures needs three new doubles defaulting to zero, with a comment that maps each one to its SQLite counterpart. main gets three new output lines placed after the file-size line. The uncompressed "plain" run fills these fields as well, but I won't add lines for them yet, so the existing plain lines stay as they are. When running the benchmark, I need to confirm that DbCheck passes on both the compressed and plain runs and that repair after compaction succeeds on a healthy database.